Window state changes, such as a new root view controller or an alert being queued or removed, only raise a global "something changed" flag. Redraws therefore cannot tell which node changed. Each change should mark the window itself dirty, as views already do, so updates stay targeted.

Today, setRootViewController, enqueueAlert and removeAlert each call the free markChanged() from the change tracker header. That flags the whole UI as changed and does not name the window. The view code now records changes per node through setNeedsDisplay, which marks the view itself. Subview insertion and removal mark the parent's children and the inserted view's subtree. Window derives from View, so it should use that same path. I drop the change_tracker include and call setNeedsDisplay in all three places. Each call stays at the point where the old call was: after root_ is swapped but before the key-window early return, after the push, and after the erase.

Nothing else in this file depended on that header as far as I can tell, but the build will confirm it. A test should cover three cases. Replacing the root on a window that is not the key window still marks the window node. Enqueueing a duplicate or null alert marks nothing. Removing an unknown alert marks nothing.